The code that pairs eye-pattern module positions with their picture positions is duplicated in the outline fit and in the bend fit, and the two copies treat missing outlines differently. Eye triples are also compared field by field in a hand-written helper. This should be one shared, consistent definition, so that future fitters cannot drift apart.

Today outline_fit in the eyes code and fit_flat in the bend code each build the same list. For each of the corner, along and down eyes, the list holds the four outline corners of a 7-module square at origins (0,0), (n−7,0) and (0,n−7), followed by the centre at +3.5. fit_flat skips outlines that are missing. outline_fit bails out early unless all three are present, so its loop always adds every outline. Elsewhere, same_eyes and same_candidate compare Eyes member by member, and the bend file keeps its own copy of at(). I want a single eye_points(eyes, n) declared next to orient_eyes. It returns module/image pairs and skips unfitted outlines, following fit_flat's behaviour. Its order stays outline corners then centre, eye by eye, which matters for fit_flat's three-point fallback via from_triangles.

I'll also default operator== on Eyes, which needs Candidate to compare the same way. Probably that is a defaulted ==, which would also compare any fields beyond x, y and module, so I should check it. That lets try_remembered use t.eyes == eyes and lets same_eyes go. While in there, bend_on can wrap the bend setup in the gate. Tests should pin down that eye_points gives 15 pairs with all outlines, 3 centres with none, and fits unchanged.